There is no way to see the returns of a portfolio over a period. Users want a "Rendite" view, mode 8 (Ctrl+8 in the window), that lists each security plus a securities total and a total-wealth row. Each row should give start value, purchases, deposits and similar amounts in EUR, then rates such as the annualised TTWROR. The view must work in the window, in `show` (table, CSV, JSON) and in `render` to PDF. Its JSON output should also carry the plain figures behind each cell, so scripts need not parse German-formatted money and percent text.

Right now the CLI tests cover seven modes. `show` with `--mode 8` is the example of a mode that is refused with status 1. Once Returns becomes the eighth entry in ViewMode, with kModeCount raised to 8 and its traits registered under '8', that example stops being invalid. I move it to `--mode 0`, which I expect mode parsing rejects as out of range; I still need to confirm that 0 is not taken as some default. In the same test I pin down that a plain `show` in JSON carries no "values" key, so existing output for the older modes stays as it is.

The harder part is the figures. Today a Table holds only texts, and WriteGrid pushes each row through GridSink::Row. A consumer of the JSON would have to undo "5.000,00 DM" or "+3,4 %" formatting to get numbers. I give Table an optional `values` matrix parallel to `cells`. Where a row has values, WriteGrid calls `RowWithValues` instead of `Row`. JsonSink gathers these into a "values" array next to "rows" and writes it only if at least one row had values. I could replace the texts with numbers or mix them into "rows". I don't, because that would change the output shape for every table mode. A parallel array leaves existing readers alone. I have to check how the CSV and table sinks handle `RowWithValues`; presumably they just print the texts.

The returns table also ends with two sums rows, "Wertpapiere gesamt" and then "Vermögen", where the gains tables end with one. So Table needs a count of summary rows. IsSumsRow has to cover the last `summaryRows` rows, with the spacing drawn only above the first of them. That belongs to the drawing and print-layout tests, not this file, but the returns view depends on it.

For this file, the new test fixes KAPIBUCH_TODAY so the output does not depend on the calendar, then shows mode 8 from 01.01.2002 to 31.12.2003 as JSON. I check the title "Rendite von 01.01.2002 bis 31.12.2003 - 4711 - Jörg Müller" and that there are 13 columns. Column 2 must be "Wert am Anfang in EUR" and column 12 "TTWROR p.a. in %". The last two rows must be the two totals.

The main check is that every value matches its cell. The name and WKN columns repeat their text. A "-" cell becomes null. Columns below 10 are whole hundredths that FormatMoney with kEur, kOwnCurrency and no sign turns back into the exact cell text. The rest are fractions that FormatSignedPercent at one decimal, after multiplying by 100, turns back into the text. That needs base/Money.h included here. Checking that round trip catches rounding drift, or a scale mismatch between what is shown and what is exported. I also pin two specific nulls: the wealth row has no purchases (column 3) and the first security has no deposits (column 5). That shows "not applicable" comes out as null rather than zero.

Finally, CSV for the same period must begin with the German header "Bezeichnung;WKN/ Kürzel;Wert am Anfang in EUR;Käufe in EUR;". Rendering mode 8 to a PDF in a temporary directory must succeed, and the directory is removed afterwards, as the mode 7 render test does.